The per-operation caching that lets the desktop mail view be worked out once and then reused for the rest of an operation is tied to that one class. Other code that wants the same "kept for this operation, fresh outside one" behaviour has to copy it. It should be reusable for any kept type.

Right now MailViewOfThisOperation holds two thread_local slots: a shared_ptr to a DesktopMailView and the operation number it was made for. It rebuilds the view in three cases: when it has none yet, when OperationScope::Current() returns 0, or when the number differs from the stored one. Because Current() never repeats a number, a stale view can't be handed to a later operation, and outside any operation every call gets a new view. None of that is specific to mail, so I'm moving it into the operation-scope header as a function template parameterised on the kept type. Each instantiation gets its own thread_local pair, so different types can't collide. That header now needs <memory>, and the mail header can drop its own include if nothing else there uses it.

DesktopMailClients calls the template with DesktopMailView, and the old declaration and definition go away. The class comment should now point to the new helper. A test should pin down that two calls within one operation return the same pointer and that a new operation gets a fresh one. It should also check that calls outside any operation return distinct objects and that two kept types stay independent on one thread.